Background work on the dispatch queues can still be hashing, signing or writing while the process exits. OpenSSL's exit handler, or another library's, can then free state that work still uses. Asking OpenSSL to keep its locks is not enough when a shared library starts OpenSSL from its own constructor first. Exit must be made reliably crash-free in the app and in every test program.

Today this file calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at static-initialisation time, so OpenSSL keeps its locks past exit. The comment claims that is enough, but it only holds if this call is the first use of the library. When a shared library, such as the HTTP library of the local service, initialises OpenSSL from its own constructor, that constructor runs earlier and OpenSSL registers its exit handler anyway. Queue work can then race OPENSSL_cleanup. Reordering constructors is not something I can rely on across shared libraries. The real fix lives elsewhere: an endBackgroundWork in platform/foundation/BackgroundWork.h closes the worker pool before main returns. Jobs submitted after that are parked, never run and never destroyed. The app's main and the test mains call it last.

Here I only correct the comment. It should say the no-atexit request can lose to an earlier initialiser, and point to endBackgroundWork as what actually keeps queue work away from the handler. The flag stays, since it still helps when this file does come first. A test should run a child process whose queue block hashes with SHA-256 after the tests end. It also registers a late atexit handler that fails if that block is still running when the exit handlers run.